During a backup, files are written by full path, so if a subfolder of the destination is replaced by a link after it was listed or created, new files, their temporaries, and cleanup can land somewhere outside the destination. The backup should keep writing into the folder it actually opened. Below the destination it should refuse a link put in a folder's place rather than follow it.

Today ReplacementFile takes a destination path. It derives the parent folder from it and creates, links, renames and removes through full paths: CreateUnnamed on the folder's path, CreateNew on folder / TemporaryName(), std::filesystem::rename and remove on destination_ and temporary_. Every one of those calls resolves the path again, so a folder swapped for a link between BackupWalk listing it and writing into it is followed each time. The cleaner fix is to resolve the folder once, hold it open, and do everything relative to that handle. So the constructor takes a platform::OpenFolder plus a bare name, and temporary_ becomes just a name within it. I keep a reference rather than a copy, which means the caller's folder must outlive the file, and I say so in the comment.

BackupWalk then opens each place through OpenFolder::Open, following links only for the destination itself (place 0), and hands that opening to sync_.Watch and to ReplacementFile. LocalName yields a std::string instead of a path. FileSystemSync needs a Watch overload that takes an open folder. KeptTimePrecision has to open its folder before making the trial file and check IsOpen. The OutputFile calls (CreateUnnamed, CreateNew, LinkAs) need folder-relative forms, and OpenFolder needs Rename and Remove. A test should swap a subfolder for a link after listing and check that nothing appears at the link's target. It should also check that committed files and cleaned-up temporaries stay in the opened folder.